When a router that holds a network variable answers a request for it, it sends the same packet it published earlier. Across a relay that already forwarded that packet, the answer probably never reaches the asker. Through a router in the same place, the answer does arrive. So a router that has dropped a value cannot get it back while a relay sits in the path. The answer should reach the asker once per request, on both plain and hop-by-hop reliable links, just as it does when the path runs through a router.

The `RelayLine` fixture builds two routers joined through a relay. It exposes only `a()` and `relay()`, so a test cannot drive the far router. I need a `b()` accessor before I can write a test where `b` holds the variable and `a` asks for it. The probable cause is the relay's handling of packets it has already forwarded. The first pass of the published value is recorded, and a later answer made from the very same packet looks like a repeat, so it is dropped. A router in that position lets the answer through, so the relay's handling of answers needs to match the router's.

One tempting fix is to have the answering router re-stamp its reply as a fresh packet. I would rather not. That changes the identity of the published value, and routers already cope with the reused packet. The fix belongs where the relay decides something is a duplicate: it should let an answer to a request through, and it must still collapse genuine repeats. "Once per request" is the limit. A second answer should not arrive just because a copy looped or was resent. The test runs under both link modes, so the reliable path has to be checked too, not only plain frames.

The test should run discovery first: twelve rounds, each advancing the clock 250 ms, polling both routers and settling. Then `b` sets the value and I confirm it reached `a`'s cache, which shows the relay saw the packet. Next `a` disables the variable, which empties its cache, then re-enables it and requests the value. After settling, `a`'s cache must hold the value again with payload byte 7.